Several things in the main window need fixing. Window › Cascade uses Qt's own arrangement, so the windows neither land where new windows open nor show their whole layout. A number typed into a window's spin box but not confirmed is lost or applied in the wrong context when the user switches to another window. A folder run's message, such as the summary workbook it wrote, has nowhere to show once no analysis window is active. Failed operations and warnings appear as plain notices. I want cascading that matches new-window placement, typed numbers that act in their own window, a status bar that shows the main window's message when no analysis window is active, and message boxes whose icon fits the situation.

Today the Cascade action is wired straight to QMdiArea::cascadeSubWindows. That lets Qt pick positions and sizes, which differ from what OpenMovie does. OpenMovie places a new window with NewChildGeometry, using the open-window count, the viewport size, a wanted size of 1683×1021 and a step of one title bar plus 4 (at least 20). I will give Cascade its own handler that reuses the same placement. To do that I lift the wanted size into a constant and the step into a small helper, so the two callers cannot drift apart.

The handler walks subWindowList(StackingOrder), which runs from back to front. It skips hidden and minimised windows, so they stay where they are. A maximised window has to be shown normal first, because its geometry would not stick otherwise. Each window gets the slot for a counter that only advances for windows actually placed, and then I raise it. Raising in back-to-front order keeps the existing stacking. I remember the active window beforehand and reactivate it at the end, since showNormal and raise may shift activation along the way.

The typed-number problem comes from SubWindowActivated. When the signal arrives, active_ still names the old window, and FormDeactivate and PausePlayback run on it before the new one gets FormActivate. Some per-window data, such as CellNuclei and EvalNucArea, is swapped in and out around those calls. A value still sitting uncommitted in a spin box would probably be committed later, once the other window's state is in place. So, before deactivating, I ask the old child to commit whatever was typed into its spin boxes. The child needs a method for that, which loops over its TUpDown children and calls CommitTyping on each.

For the status bar I add a main-window message alongside the per-child one. A single refresh decides what the label shows: the active child's StatusText when there is an active child and no folder run is going, otherwise the main message. Every place that wrote the label directly goes through that refresh instead. This covers activation, the child's StatusTextChanged, and the frame's destroyed handler, which used to just clear the label when no window was active.

There is an edge case with stale messages. A main message left over from an earlier folder run should not come back after the user opens and closes a movie, so an interactive OpenMovie clears it. The folder-run code probably needs to call the new setter with its workbook line; that still needs a look. Separately, message boxes gain a kind, so the refusal in OpenMovie becomes an error and the movie warning becomes a warning. The load failure in the child becomes an error too.

Tests should pin down several behaviours:
- The label shows the child's workbook line and nothing covers it via statusBar()->currentMessage().
- A main message shows while no window is active, and a newly opened window shows its own empty status, which stays empty after it closes.
- A number typed into one window but not committed takes effect there, on that window's results, when another window is activated, and the other window's results stay untouched.
- Cascade gives each visible window the same geometry NewChildGeometry would, keeps the stacking order and keeps the active window.
- TakeMessages reports the expected kinds.